The batch tool's strength command should be able to write its hull girder results as a PNG, SVG or PDF picture, the way plot does for a weight file's graph. Today the picture writer draws only the load list's graph, so strength results have no headless picture.

CGraphPicture::Render builds a CQtSurface on the painter. It sets up a CViewport on the device rectangle and runs a CGraphPass over m_list, so it draws the list's graph and nothing else. For strength, I want to reuse everything the picture writer already does: format chosen from the path, size, screen DPI and writing to file. Only what gets drawn should change. A separate writer for strength would duplicate that work.

So I am adding a nullable m_pStrength pointer to a CStrengthResult. When it is set, Render hands the same surface and rcDevice to CStrengthPlot and returns before the viewport and graph pass. When it is null, rendering goes through the graph pass unchanged. The plot side needs its own strength-picture writer. The Qt setup, size parsing and command dispatch have to be shared so plot and strength --plot both use them. A test should check that a picture with a strength result draws the panels and not the graph, and that one without it still draws the graph.